The rule for choosing how many layers to keep (the fewest layers whose BIC is within the margin of the least) is written out twice: once in the single-sounding layer choice and once in the lateral one. Keep them from drifting apart, and make the rule testable on its own.

Right now InvertLaterallyChoosingLayers tracks leastBic while it runs the trials. After the loop it walks the fits and takes the first one whose trial BIC is at most leastBic plus kBicMargin. InvertChoosingLayers does the same thing line for line. If the margin or the tie rule changes in one place and not the other, the two inversions will quietly pick different layer counts. I will move the rule into one internal function, ChosenTrial. It takes the span of trials and returns the index to use. It works only from the recorded trials, which already hold each BIC, so the running minimum is no longer needed. I prefer this to a helper that takes both the fits and the trials, because the index can be tested with hand-made trials and no inversion has to run.

The function requires a non-empty span and asserts it. The lateral path already throws on empty fits before it calls the function. The single-sounding path has to guard with a check for empty fits. If a NaN BIC somehow stops every comparison from passing, the function returns 0, which keeps the index inside the vector. Tests should cover these cases. Two trials equal within kBicMargin pick the fewer layers. A clearly lower BIC later in the list wins. A single trial gives 0. A difference exactly at the margin counts as within it.